The runner window's main source file has grown too large. The suite-and-tree code (loading a suite, building and clearing the test tree, keeping it in step with the failure list) should live in its own source file. Today it cannot, because the item data roles, the helper that batches tree-wide changes, and the per-node run/state images are private to the main file. The split must not change behaviour or duplicate any of these definitions.

Right now the roles kIndexRole, kFailureNodeRole, kStackTraceRole and kImageRole and the TBatchUpdate helper sit in the anonymous namespace of the window's source. The per-node RunImage and StateImage vectors and the SyncingSelection flag live inside the private TImages struct, which only that file defines. Any second file working on the tree would need all of them. So I am moving the roles and TBatchUpdate into the header's Detail namespace, and making FRunImage, FStateImage and FSyncingSelection plain members of TGUITestRunner. TNodeDelegate then gets its references from the window rather than from TImages. The header should stay light, so I forward-declare QTreeWidget and write the roles as literals. A static_assert in the source checks kIndexRole and kImageRole against Qt::UserRole, so those two cannot drift.

TBatchUpdate used to hold a QSignalBlocker member, which would pull Qt headers into the header. Instead I store the result of blockSignals(true) and restore it in the destructor after re-enabling updates. That keeps the old behaviour for nested batches: an inner batch restores "blocked" rather than unblocking early. Copying has to be deleted, because a copy would restore the state twice. The socket and C-string includes probably only served the code that is moving, so they can go, but the moved code still needs a check that it compiles in its new home. A test should confirm that nested batches leave signals blocked until the outer one ends, and that tree selection and the failure list still follow each other.